Every calculation-sheet test for the crane programs (ardmere, dunmoor, corvell, tolvane and probably others) carries the same setup and teardown. Each one turns on standard-paths test mode, sets the form font, makes a temporary folder, clears that program's stored settings, and creates and shows the main window with a message recorder. On cleanup each one answers "不保存" to the save question. Exporting the PDF and reading its text back is also written out by hand each time. This copy makes the tests tedious to keep in step. I want each test to state only what is specific to its program, and I want the behaviour to stay as it is.

Right now ArdmereSheetTest owns a QTemporaryDir folder_, a unique_ptr to workclass::MainWindow and a unique_ptr to formtest::MessageRecorder. initTestCase enables QStandardPaths test mode, applies runtime::FormFont and verifies the folder. init clears QSettings("cranecalc", "ardmere"), creates the recorder and the window, and shows the window. cleanup installs a QuestionAnswerer for "不保存", then resets the window before the recorder. The other sheet tests repeat this almost word for word, changing only the window type and the settings name. Tolvane differs in one small way: it also clears the recorder after showing the form.

I'll move this into a fixture template in formtest, parameterised on the window type and built with the settings application name. It holds folder_, window_ and recorder_ and offers startTests, startTest and endTest. I'm not putting the logic in a QObject base class because Qt's private slots must be declared in the Q_OBJECT class itself. So each test inherits QObject plus the fixture, and its initTestCase, init and cleanup slots each forward in one line. Tolvane's init keeps its extra recorder_->clear() after startTest. The existing sheet() and pdfHoldsTheCase code still uses window_, recorder_ and folder_ as members, so the names have to stay the same. The fixture must also keep the teardown order: answerer first, then the window, then the recorder, so the discard dialog is handled while the recorder still exists.

Separately, the export-then-PdfText pair becomes a single helper that takes the window and a path and returns the text. The recorder check still runs after the export. The QSettings, QStandardPaths and QTemporaryDir includes leave the test files. Each existing test must still pass unchanged. That covers no messages after export, non-empty PDF text, and settings cleared between cases so one case doesn't leak into the next.